The idle-CPU benchmark reads each process's CPU time from outside, through /proc. Per-thread scheduler statistics are not always available. When they are missing it falls back to clock ticks, a hundredth of a second, which is too coarse for an idle window. Quillet and the bare marquee window are also measured in different ways. I want the idle figure for both windows to come from a precise CPU reading that each process reports about itself, taken the same way for both. The engine, which cannot report, should keep the tick count. Quillet and its floor should then be compared on equal terms.

Today cpuSeconds walks /proc/PID/task, reads the first field of each thread's schedstat as nanoseconds of run time, and adds them up. If no schedstat file opens, it falls back to tickSeconds, which reads user plus system time from /proc/PID/stat and divides by the clock tick rate. Two things go wrong here. Only the threads alive at the moment of reading are counted, so a thread that ran during the window and exited is lost. And where schedstat is not there, the measurement quietly drops to tick resolution, which the existing comment itself calls too coarse for an idle window. The same outside reading is used for Quillet and for the bare window, so both numbers inherit whichever path the machine happens to take.

The better source is the process itself, which can ask the system for its own CPU time at full resolution. Quillet already prints "ready" on standard output when its windows are up. So I give it, and the bare window in marquee mode, a small shared helper, answerCpuQueries, that reads "cpu" lines from standard input and replies with a "cpu " line giving the seconds used. Exactly how it gets the number is up to that helper, probably a process CPU clock. On the benchmark side, askCpu writes "cpu\n" and waits up to 10 seconds for a line starting with "cpu ". It skips any other line, so stray output cannot be misread, and it returns -1 when no answer comes. In measure, a lambda picks askCpu when waitForReady is set and cpuSeconds otherwise, so the before and after readings always come from the same source.

I could keep improving the /proc path, for example by adding the counts of exited threads. But that stays platform-specific and still depends on kernel support for schedstat. The engine cannot be asked, so for it I keep only the plain stat-based reading. The schedstat branch goes away, and cpuSeconds becomes what tickSeconds was. I rewrite its comment to say it exists for the engine.

The ready wait has to change as well. It currently calls readAllStandardOutput and checks the chunk for "ready". That throws away everything it reads, and it can miss the word if it arrives split across two reads. Now that a "cpu" answer will follow on the same pipe, I read whole lines with canReadLine and readLine and stop on a line equal to "ready", still within 30 seconds. Anything after "ready" stays buffered for askCpu, which skips it if it is not an answer.

Other files have to change with this. The bare window's marquee mode must print "ready" after showing the window, flush, and call answerCpuQueries. In main, its measure call then passes true. Quillet's ready path calls answerCpuQueries(&app) right after its flush. The new header, cpureport.h, needs to be added to the build for both programs.

For edge cases: if a child dies or never answers, askCpu gives -1 after its timeout, and measure must turn that into a failure rather than a negative difference. I still need to check that the lines after the alive check do this for both the before and after readings. A test should pin down four things: both children answer, the bare window reports "ready", a reading with no answer counts as a failure, and the idle figures come out at sub-tick resolution instead of multiples of a hundredth of a second.